Attachment downloads with a progress bar go through their own separate fetch path rather than the client's normal HTTP transport. As a result they skip the token refresh and the retry on passing server errors that every other Gmail call gets, and a failed download reports a bare status instead of Google's answer. The download should use the same transport and get the same retry behaviour, while still reporting fine-grained progress for successful answers only. A connection that closes before the announced length arrives must count as a failure, not as a truncated file.

Today QNetworkTransport::send starts the reply, waits for it to finish, and only then reads the whole body with readAll. Nothing can observe bytes while they arrive, so attachment downloads with progress used their own fetch path. That path ignored the token retry and backoff in LiveGmailAPI::request. I want send to honour an optional request.onProgress so the attachment call can go through request like everything else. I will also give request a ProgressCallback parameter with an empty default, so existing callers stay as they are.

In the transport, I will drain readyRead into a shared buffer when a callback is set, and report the running size against Content-Length, or 0 when no length is given. I am not using Qt's downloadProgress because it is throttled to a few signals a second, which is too coarse for a bar. Progress should only report a 2xx answer. A 404 or 503 body is not a download, and a retried attempt will report again from the start. So I track success in metaDataChanged from the status attribute and skip the callback otherwise. The body is still appended in every case, because error bodies carry Google's message. After finishing, the response body is the early buffer plus whatever readAll still has left.

Qt can end a reply cut off mid-stream without an error, and the old fetch path apparently treated that as a NetworkError. I will keep that by throwing NetworkError when the body is shorter than Content-Length. Compressed replies announce the compressed length while the body is decoded, so any Content-Encoding skips the check. Replies without a length are not checked at all.

Tests should pin down several things. A 401 followed by a 503 on the attachment path still yields the full bytes, and the last progress pair has its first value equal to its second. A 404 produces no progress calls, and its description starts with "HTTP 404: " but may now carry the body. A dropped connection throws NetworkError. The existing download test in the other suite needs its exact-match failure text loosened to a prefix check.